The test helper that runs the command-line tool can't prepare the child process before it starts, so tests can't check how the tool behaves under conditions like a resource limit. Tests need a way to set up the spawned process first, on Unix.

CliRun::run builds an environment from the system one, sets or removes BREVANE_SIM_DEVICES, starts program() with the given arguments in a QProcess, and waits up to 30000 ms for it to finish. A caller can only change the arguments, the state path and the simulated devices. There is no hook to change the process itself between fork and exec. So a test that wants the tool to hit, say, a file-size or memory limit can't set one with setrlimit without also affecting the test runner.

I'll add an optional std::function parameter with an empty default, so existing callers compile unchanged. On Unix, when the function is non-empty, I'll hand it to QProcess::setChildProcessModifier, which runs it in the child before exec. Elsewhere I'll ignore it with Q_UNUSED. The comment will say the hook is Unix-only and that a run a signal ended has exit code -2. I still need to check that the code after waitForFinished really maps a crash exit to -2, because limits like RLIMIT_FSIZE deliver signals. Tests using the hook should be skipped off Unix, and should check both the exit code and the errors text.